The system time input preferences controller loads its own pane: it finds the bundle, loads the interface file, reloads it if the window closed, and logs failures. Other preference controllers probably repeat this same work. It should use the shared preference-pane loading behaviour instead, so that reload and error handling behave the same everywhere.

Today `preferenceView()` does everything itself. If `isNibLoaded` is set but `prefView` has gone null, because the pane was destroyed with its window, it clears the flag. It then looks up the "SystemTimeIn" bundle and resolves `kInterfaceFile` through `pathForResource`. It loads the file with `platform::InterfaceLoader::load(path, this)`. On failure it writes an "ERROR: cannot load" line with `platform::systemLog` and returns nullptr. None of this is specific to system time. Only the bundle class name and the file name are. I plan to move the loading, caching and logging into the shared base controller, which other files will change to provide. This controller then only answers one question: where its interface file lives. That is why the two loader and log includes can go.

The path is now built as the bundle's `resourcePath()` plus '/' plus `interfaceFile_`. It no longer goes through `pathForResource`, and the file name now comes from a member rather than a constant. When the bundle is missing, the path is still an empty QString. When the bundle exists but the file is missing, the path is probably no longer empty, so the base loader must handle a path that does not exist and still log the failure. Tests should check four things: the pane loads from the bundle path, a new pane is loaded after the old one is destroyed, a missing bundle yields no view and an error log, and the joined path is correct.